The C++ sources are formatted inconsistently. Some files wrap declarations at about 100 columns and others don't, and function braces sit on their own line in some places and not in others. I want one uniform formatter style across the codebase so diffs stay about real changes, and no behaviour should change.

In this header the token array initializer packs entries by hand with single spaces. The `relativePath` declaration wraps its parameters at a narrower width than the rest of the project seems to use. The other files have the same kind of drift: opening braces of function definitions on their own line, ternaries split across two lines, and trailing comments aligned with extra spaces. Nothing is wrong semantically. The code follows a different wrap limit and brace rule from the one we want to settle on. Running the formatter over every file is the way to fix it, not hand edits per file, because that keeps the result reproducible.

Under the wider limit, `relativePath` keeps its parameter order and types. Only the line breaks change, and continuation lines align under the first parameter. The array initializer becomes column-aligned. No signatures, defaults or comments change in meaning. The only check needed is that the build and the existing tests still pass.